Batch runs write tens of thousands of output files through WriteFileReplacing, and the per-file overhead adds up. Each write queries the target path more than once before deciding it may be replaced, builds the process id string afresh every time, and copies the bytes through a buffered stdio stream before they reach the disk. The wanted outcome is a cheaper per-file write that behaves exactly as before. It must refuse a folder or a read-only file at the target, write beside the target and rename into place, and still report a full disk as a failed write.

Today WriteFileReplacing calls fs::is_directory on the path and then fs::exists, so it looks at the target twice before it checks write access with ::access. It then builds a temporary name of the form dot, filename, dot, pid, ".tmp", calling std::to_string(::getpid()) on every call. It opens that name with fopen in "wb" mode, fwrites the span, and treats a non-zero fclose as failure, because a full disk may show only when the buffer is flushed. On success it renames over the target. For our batch sizes each of these steps is small, but each one is repeated for every file.

I want one fs::status call and to test the returned file_status for both directory and existence. That keeps the same refusal logic and drops one look at the file. The pid cannot change within the process, so a function-local static string is enough. The comment should explain why the pid is there at all: it keeps two programs writing into one folder apart, and workers in one program never write the same target, so a shared static name part causes no collision. For the write itself I'd drop stdio and use ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, followed by ::write and ::close. That avoids the stream buffer copy and whatever probing fopen does before the first write. I keep the same open error message. This needs fcntl.h and cerrno, and the FileCloser and FilePtr helpers become unused.

A raw write can return short, so I loop until every byte is out. I retry when n is negative and errno is EINTR. Any other negative result, or a zero return, counts as failure and ends the loop, so it cannot spin. An empty span skips the loop and writes nothing, matching the old bytes.empty() shortcut. The close result still has to count, because some file systems report a full disk only at close. The close must run even after a failed write so the descriptor never leaks.

Tests should pin down that a directory and a read-only file at the target are both refused with the open error, and that an empty payload produces an empty file. A large payload should arrive intact after the rename. Whether a failed write or rename removes the temporary file depends on code further down that still needs a look, and that cleanup is worth asserting too.